The database checker cannot open an enciphered database file, because it always opens the file with no password. A user who runs `veltrane check` on an enciphered file should be able to pass the file's password and get a real verdict, not a failure to open.

Right now MRVCheckDatabase takes only a file name and calls db.Open with an empty password ({}), together with readOnly, repairNeeded, a false flag and multiUser. For a file created with a password, that open probably fails, and the checker turns the failure into a problem instead of checking the pages. So the checker needs the password as a parameter, passed straight through to Open in place of the empty braces. Everything else in the function stays as it is: the in-use test, the repair-needed problem and TChecker(db, report).Run().

I'm giving the declaration a default of an empty TMRVPassword. That way existing callers and files in clear keep working without edits, which is better than adding a second overload. The header will need the password type's include. The command-line tool has to accept `--password` for check (and for info), turning the UTF-8 text into 8-bit text before calling the checker. A test should run the crash workload on an enciphered file and have VerifyClosed check it with the same password, expecting a sound report.